The token probe's environment builder accepts a list of extra git config settings, but the token probe never passes any, and nothing else is known to need it. This leaves the probe's environment harder to read than it is. The listing header also carries its own alias for the shared outside-folder prefix. I want the probe's environment to be a plain, fixed set of entries, and each user of that prefix to name the shared one directly. The git config the probe hands to git must not change.

Today `token_probe_env` takes a `settings` vector that defaults to empty. It sets `GIT_CONFIG_COUNT` to `5 + settings.size()` and writes the four fixed pairs. It then calls `append_config_settings` from index 4, places the `http.{url}.extraHeader` pair at index `4 + settings.size()`, and ends with an empty `GIT_CONFIG_PARAMETERS`. `token_probe` calls it with only the URL and the credential. Its comment already says no repository config is read outside a repository, so there is nothing to put back. The parameter is therefore always empty on the real path, and the index arithmetic and the header include of `token_run_settings.hpp` exist only for it.

I'll drop the parameter and return one literal list. With empty settings, the old code produces exactly this: the count is "5", key 4 is the header for the remote URL, value 4 is "Authorization: Basic" plus the credential, and `GIT_CONFIG_PARAMETERS` is empty and comes last. The order is unchanged, so git sees the same configuration. I'd rather remove the parameter than keep a defaulted one nobody uses, because the comment on the declaration still promises that run settings go before the header's pair. That comment goes too. Any caller, probably a test, that still passes settings needs a look. `append_config_settings` may no longer be used in this file, so that also needs checking. I'll also reword the comment in `token_probe` slightly.

Separately, `kListRemoteDirPrefix` is only an alias of `kOutsideFolderPrefix`. I'll remove it along with its include, and point the HTTPS clone test and the own-temporary-places table at `kOutsideFolderPrefix` through `outside_repository.hpp`. A test should pin the probe environment exactly: every key and value, the count of "5", and `GIT_CONFIG_PARAMETERS` being empty and last.